The librarian page keeps its own private rule for which record command (50/51 for patches, 55/56 for patterns, 60/61 for sequences) names which record kind. That rule cannot be tested, and it reports "unknown" through an out-parameter. The mapping should live beside the existing kind-to-command function, so both directions can be checked together.

The page's anonymous-namespace helper kindForCommand returns a RecordKind and sets a bool& known. For an unknown command it falls back to RecordKind::patch. A caller who forgets to test known would quietly treat garbage as a patch, and because the helper is file-local, no test can reach it. I'm moving it into the header that already has recordCommandFor, next to RecordKind. It will return std::optional<RecordKind>, so "no kind" is part of the value and the header needs <optional>. updateRow then checks has_value() before LibrarianSlots::isSlot.

The test should pin both numbers of each pair, 50/51, 55/56 and 60/61. It should also cover neighbours that name nothing: 0, 52, 57 and 62 must give nullopt, since an off-by-one range would pass them. It should also check the round trip: recordKindForCommand(recordCommandFor(kind)) gives kind back for all three kinds, so the two header functions cannot drift apart.